The simulated global error does not behave like hidapi's. hid_init and hid_enumerate leave it untouched, and an empty enumeration reports nothing. The returned text is also kept alive longer than real hidapi keeps it. Callers tested against the simulator should see the same messages, resets and text lifetime they would get from hidapi.

Today Bus keeps last_error as a plain std::wstring that starts at L"Success". Only hid_open_path writes it, setting L"Success" again on success. hid_init never clears it. hid_enumerate never sets a message when it finds no devices. Because a std::wstring may reuse its buffer on reassignment, a pointer from hid_error(NULL) can also stay readable after the text changes. That hides callers that keep the pointer too long. In hidapi, register_error_str frees the old text and installs new text, with no lock. I want the simulator to match that, not to paper over it.

So I hold the text in a small type that owns a heap string through a unique_ptr. Each assignment allocates a fresh string and frees the old one. reset drops it, and c_str falls back to the static L"Success" when nothing is held. hid_init resets it. hid_open_path resets it on success. hid_enumerate resets it when it returns devices. When nothing matches, hid_enumerate sets "No HID devices found in the system." if vendor_id and product_id are both 0, and "No HID devices with requested VID/PID found in the system." otherwise. Other writers of last_error probably need a look so they still compile against the new type.

Tests should check these strings and resets. A sanitizer run should also confirm that a pointer taken before a replacement no longer points at live memory.